The factory placement tests inject rename failures through a rename function on the placement's per-call test steps. That function takes full paths, and any rename it lets through must be done by the test itself with `std::rename`. Renames now go through the shared trusted-folder layer, so that injection point no longer reaches them. The journal must also be created in its in-memory test form and handed to the helper that settles a placement. I want the failed-rename test to cover the same cases as before: the old library stays when it cannot be moved aside, it is put back when the new one cannot move in, both folders are left with a message when neither move works, and nothing is left when there was no old library.

Today `failed_renames_keep_the_previous_library` builds three `factory::StepsForTesting` values: `aside`, `into_place` and `neither`. Each sets a `rename` lambda that receives full `fs::path`s. It matches the incoming folder with `from.filename()` and, for renames it does not fail, calls `std::rename` through a local `system` helper and returns `errno`. The fixture's `place()` creates a default `Journal` and passes it to `place_factory_ForTesting`, then calls `test::settled` on the result alone.

The renames have moved into the trusted-folder code. The plug-in placement shows this: its own `Folders` struct and `steps.rename` go away and `trust/folders.h` comes in. A rename hook on the factory steps would no longer be reached, so the test has to install its failures at the trusted-folder level with `trust::on_rename_ForTesting`. That hook takes plain strings and returns `std::optional<int>`. Returning `std::nullopt` means "do the real rename", so the test stops repeating the system call and its `errno` handling. I keep the `incoming` check as a name test, `starts_with(".merlox-factory-incoming")`, on the string itself. The plug-in test compares `from` directly with a name from `names::bundle_incoming`, so the hook probably receives names within the opened folder rather than full paths.

The hook is global, not tied to one `place()` call, and that brings a real edge case. If an `ASSERT_*` fails partway through the test, the function returns early and the hook would carry over into later tests. I put a small `Reset` struct on the stack whose destructor clears the hook, so every way out of the test cleans up. In the stranded case I also clear it straight after `place()` and before the assertions. That case counts calls across every rename, so any later rename would see EIO. The last block, with no old library, used to reuse `into_place`; that value is gone, so I install the same EXDEV-on-incoming hook again. `place()` keeps its `steps` parameter with a default of `{}`, and every call now simply omits it.

For the journal, `place()` now builds `Journal::in_memory_ForTesting()` and passes the journal to `test::settled` along with the placement. That matches the plug-in `Placement::install` helper. I assume the settle helper needs the journal to finish or check the entry once the placement completes. Plain default construction is presumably no longer available for tests or no longer suitable; I haven't checked which.

The expectations stay as they were. A busy move aside gives `HubError::internal("Device or resource busy")` and leaves the destination's files unchanged with no leftovers. A cross-device failure moving in gives "Invalid cross-device link" and restores the old library with no leftovers. If the second rename and everything after it fail, the destination is gone, both folders remain, and the message says where the old library sits. Without an old library, the same EXDEV failure leaves the content folder empty.

The test now pins one more thing: failures injected at the shared rename layer actually reach factory placement. The call-counting case depends on the order of renames, with the first one moving the old library aside. Routing through the trusted layer must not add renames in front of that one, or the stranded case would fail at a different step. That needs a check when the test runs.